The bilinear upscaler can only fill a whole target image in one call. A caller that needs just a strip of the scaled result, such as the visible columns or a band of rows handed to separate workers, still pays for the full width and cannot split the vertical pass. I want to set up the scaling once for a given output size and column range, then produce any rectangle inside that range into its own image, with identical pixels to the full result. The existing whole-image call should keep working and give the same output. The row mixing should also run faster on x86-64 processors that have AVX2.

Right now `upscale` does everything in one go. It builds column and row taps into thread_local `Taps` caches. It transposes the source rows that the row taps reach into `block`, mixes every target column with `mixRows`, and transposes the result back into `wide`. It then runs `prepare` on `wide` to get base/step pairs, and `mixRow` writes each target row through `target.scanLine(y)`. The horizontal pass always covers all `tw` columns, and the vertical pass always writes all `th` rows into one image, so there is no way to ask for less or to split the work.

I want to separate the costly setup from the cheap final pass. I'll add a class with two steps. The first step takes the image, the source rectangle, the full output size and a column range. It builds the taps over the full size, so that the sampling positions match the whole-image result. It then runs the horizontal pass only over the chosen slice of column taps, copied into a `span_` vector, and leaves the base/step pairs ready. The second step is const. It takes a rectangle in output coordinates and writes it into a target of exactly that size. Each row is located through `rowTaps_` and offset by `(part.left() - firstColumn_) * 4` into the prepared run. Because this step changes no state, several callers can probably fill different bands from one prepared instance. The buffers and tap caches become members instead of loose thread_locals, and `Tap`/`Taps` move into the class declaration in the header. `upscale` then becomes a thin wrapper around a thread_local instance that prepares the full width and scales the whole rect, so its output should not change.

One naming point: inside a member called `prepare`, an unqualified call to the free helper `prepare` would find the member first. So I'll rename the helper to `preparePairs`.

On validation, the first step clears a `ready_` flag before doing anything. It returns early on an empty size, a negative `firstColumn`, `columns < 1`, a range past `size.width()`, a wrong format or a non-positive source extent. The second step does nothing unless it is ready. It also does nothing if the part falls outside the prepared columns or outside `0..size_.height()-1`, if the target size differs from the part size, or if the target format is wrong. I'll write through `target.bits()` with `bytesPerLine()` as the stride, so padded scanlines are handled. `mixRows` uses `base_`/`step_` as scratch before `preparePairs` overwrites them. That is fine, because the horizontal result is already in `tall_`.

For speed, `mixRow` is a plain 16-bit loop, so I'll mark it `target_clones("avx2", "default")` to get 256-bit lanes where the CPU has them. That relies on ifunc dispatch, so I'll limit it to x86-64, ELF and GNU compilers, and leave it off under AddressSanitizer, which probably does not cope with that dispatch. Writing AVX2 intrinsics by hand would mean a second path to maintain and test.

Other callers that want partial output will need updating to use the new class. That work is elsewhere, and the header needs to declare the class. For tests, I'd pin down several things. `upscale` should still produce the same pixels as before. Tiling the output into several rectangles and assembling them should match the full-image result byte for byte. Preparing a column subrange should give the same columns as the full preparation. Out-of-range parts, mismatched target sizes and wrong formats should leave the target untouched. A target with padded scanlines should come out correct.